The Instron uniaxial and triaxial "Go!" steps are written out twice, once in each window and again in the batch reducer. Both copies check names, load records, evaluate, report skipped lines and write the plot file, so they can drift apart. A batch run should behave exactly as the window does, and one shared definition of a run is wanted.

In this header the batch code keeps its own UniaxialSettings struct, with diameter 30 mm, length 60 mm and a load factor defaulting to kiloNewtonLoadFactor. It pulls in labtest/uniaxial_records.h for that constant. The Instron window has the same three figures in its own local variables, read from Text3, Text4 and Option1. Once a uniaxial run lives in labtest and takes its settings from a callback, the window and the batch reducer both have to hand it the same type. So I'll move UniaxialSettings into labtest next to that run, probably keeping the same defaults. Here it becomes a using-alias, and the include switches to uniaxial_run.h. That keeps ToolSettings and every existing caller that writes UniaxialSettings compiling unchanged.

I prefer the alias over keeping two structs with a conversion between them, because any conversion would be another place for drift. The defaults need a look in their new home. Tests should pin down a few things. The batch message must match the window's text for skipped header lines. A file with no loading must still write no plot file. A plot name that equals the input must still fail before anything is read.